On the forecast screen, the pictures for today's tarot card, the month's tarot card and current trends arrive after the rows are laid out, and they stay invisible. The rows should make room for the pictures once they load, so the card images actually show.

The test already checks that the saved spreads fill the rows and that todayscard has cardID 3, but nothing checks the images. As I understand it, the cells lay out their image view when the text is set. The card picture is loaded afterwards, probably asynchronously. When it arrives, nothing asks the cell to lay out again, so the image view keeps a zero-width frame. Reloading the whole table when each picture lands would also work, but it seems heavier than needed. My preference is that setting the image triggers a relayout of just the affected cell, todaysTarotCard, monthsTarotCard or currentTrendsCell.

For the test, I loop over those three cells. Each time I call driver->screen() to give the deferred image delivery and layout a chance to run. Then I expect the imageView frame width to be greater than zero, tagging any failure with the cell's text label so it is clear which row failed. Card names and the today's-card ID checks stay as they are.